The code that checks and cleans UTF-8 text exists three times: the agenda code has its own title cleaner, the vCard or quoted-printable reading has its own "is this a well-formed sequence here" test, and the name-day list reader has a third test plus its own UTF-8 encoder. The three differ in small ways, and the agenda cleaner wrongly accepts lead bytes 0xF5 to 0xFF as the start of a three-byte character. One shared set of UTF-8 helpers in the calendar library should serve all three, so every reader agrees on what well-formed text is.

Today `agendas::CleanText` works byte by byte. ASCII control characters and 0x7F become spaces. It picks a sequence length from the lead byte, checks the continuation bytes, and rejects overlong E0 and F0 forms, surrogates after ED, and values past F4 8F. Every bad byte becomes U+FFFD, C2 80 through C2 9F become spaces, and leading and trailing spaces are trimmed. The length test has a hole. Anything at or above 0xE0 that is not F0–F4 counts as three bytes, so F5 to FF followed by two continuation bytes passes through unchanged. The namedays reader's `Utf8CharacterLength` follows the Unicode table exactly, and `Utf8SequenceAt` in the other agendas file is a third, slightly different version of the same test.

I'll move the table-exact version into the calendar library as `calendar::Utf8Length` and build everything else on it. That covers `NextCodePoint`, a general `AppendUtf8`, `ControlLength` for C0, DEL and C1 controls, `ShownText`, and `calendar::CleanText`. I could instead patch the 0xF5 hole in place and leave three copies, but that only sets up the next divergence. I pick the namedays version rather than the lambda-guarded one in `Utf8SequenceAt`. It checks the remaining length once and states each second-byte range plainly, which is easier to trust. The namedays `AppendUtf8` only handled code points up to 0xFFFF. The shared one also writes four-byte sequences, which the new `NextCodePoint` can return.

In this file, `EventOf` and the birthday loop in `Agenda::FileMonthOf` switch to `calendar::CleanText`, and the local definition goes away. The agendas header probably still declares `CleanText`, so that declaration has to go, and any other caller in the project still needs a look. The namedays file moves to `calendar::Utf8Length` and `calendar::AppendUtf8`. `Utf8OrWindows1252` should use the shared length too. The new `CleanText` first makes the bytes well-formed and then handles controls. It should probably trim the same way the old one did, and I need to confirm that so titles such as "(sans titre)" still appear for blank input.

Tests should pin down the behaviour that must not move. Control bytes and C2 80–9F become spaces. Lone continuation bytes, cut-off sequences, E0 80 80, ED A0 80 and F4 90 80 each turn into U+FFFD. Surrounding spaces are trimmed, and all-blank input gives an empty string. They should also pin the fix: F5 80 80 and FF 80 80 now turn into replacement characters instead of being kept. For the encoder, there should be a round trip through `AppendUtf8` and `NextCodePoint` at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries.